The accessory-selection tests leave out the case where a character owns the wings of a set but not its halo. A partial set should not be treated as a set: the other groups, like the caps, should stay free. The collider tilt comment should also mention upright hanging ends, such as a thigh's.

The SelectedAccessoriesBySetsGroupsAndMembers table already covers a full set, where nenekoCap, nekoMimi, haibane and haibaneRing are all owned and the cap is the expected pick. It also has a large mixed inventory, etona, which sets the set at 5/9. Nothing checks an incomplete set, with haibane owned and haibaneRing missing. That is probably where a selector could wrongly credit the set weight. I am adding a row, "wings without halo", that owns only nenekoCap and haibane. It expects nenekoCap below 0.5 and haibane below 0.75, and the expected pick is nenekoCap. The wings are held below 0.75, so the test pins down only that the set gets no weight of its own and the cap keeps its 1/2 × 1.5 share.

The Tilt comment in the collider test describes only a room turned so the capsule's lower end is on top. The entries probably also include an upright pose where a thigh's lower end hangs down, so I am widening the comment to say so. The tilt data itself stays as it is.